When a folder sort on the keyword page targets an output folder that cannot be created, the end-of-run report does not say which folder failed or why. Every file that could not be moved should be counted as failed. The report should name the exact target folder that could not be made and give the reason, and it should carry the warning icon, so users can see what went wrong and fix it.

Folder sorts go through RunFolderSort. The host records an "info" report at the end, and the tests count failures with FailedCount. The single-file sort path already counts failures that happen before a move on the keyword page. The folder path probably doesn't do this when it can't create the nested destination. Here that destination is the output dir plus the keyword folder plus the source folder name, /proc/zanfeld-nowhere/proj/proj. If directory creation fails, the files under that tree are probably skipped without notice, or the error is reported without the path. I want that failure to go through the same failure-reporting path as the other failures, so the summary stays consistent. I don't want a separate error dialog just for this case.

The test uses a path under /proc so directory creation fails for sure. It puts two files in the source folder, one at the top and one in a subfolder, and sets the Overwrite policy so that a name clash can't explain the result. The test should pin down four things: exactly one info report, a failed count of 2 (one per file, not per folder), the message "：无法建立目标文件夹“/proc/zanfeld-nowhere/proj/proj”：" with the reason after it, and exactly one warning. The test file needs to include FolderSort.h to call RunFolderSort.